The phone port opens on every IPv4 address of the machine, and nothing in SET.INI lets an operator narrow it to particular interfaces or open it on IPv6. Sessions also have no cap on how many messages and comments they write, so one busy or misbehaving phone can write without bound. Operators want two optional MAINSET keys: LISTEN, a comma-separated list of IPv4/IPv6 literals to listen on, and WRITERATE, a "rate/burst" write limit per session with a sensible default and "0" for none. Bad values should stop the start with a clear message, and existing files must stay as they are.

Settings already carries a few hand-edited MAINSET strings, namely SERVERNAME, PROXYFROM and WEBHOSTS. Each is kept as raw text, loaded with readString, and written back by save only when it is non-empty or the key is already in the file. PROXYFROM has a parser, proxyFrom, that returns nullopt and names the first bad entry, and ServerControl::start refuses with a bilingual message when it fails. LISTEN and WRITERATE fit the same mould, so I keep listenText and writeRateText as strings and parse them only when they are needed. That way load never rejects a file, and save writes back exactly what the operator typed.

For LISTEN I split on commas, trim each part, and skip blanks, so "" and " , ," both mean the default of listening everywhere. An entry counts only if QHostAddress reads it as IPv4, or as IPv6 with no scope id. Host names, scoped addresses, "[::1]" and "127.0.0.1:25000" should all fail that check. I also reject any entry that contains '/' outright, because I don't want to depend on whether the parser quietly accepts a network mask. Repeated addresses collapse to one, "::" stays a valid entry, and the first bad entry goes out through the optional `bad` pointer for the error text.

For WRITERATE, empty means the default of 5/30 and exactly "0" means no limit. Anything else has to be two parts split on '/', each trimmed and parsed with toInt, both at least 1. So "5" alone, "5/0", "0/30", "-1/3", "a/b", "5/30/1" and "2.5/10" are all refused. toInt rejects the fraction for me. I return a small WriteRate struct rather than a pair so callers read perSecond and burst by name, and the default is a constexpr next to it.

In ServerControl::start both are checked next to PROXYFROM, before anything is claimed. The rate goes to the server through setWriteRate, and the address list goes into listen along with an error string, so a failed bind can report which address would not open. The start report also mentions the addresses when LISTEN is set. openWebPort reuses the same list. By that point start has already refused a bad LISTEN, so value_or an empty list is enough there. The server side, meaning listen on several addresses, listenWeb with addresses, and the actual token bucket per session, still needs writing and a careful look.

The tests follow the data-driven style already used in this file. listenAddresses_data lists cases with the addresses as QHostAddress prints them, plus the entry that should be named when the text is refused. That pins down trimming, de-duplication, order, "::", and the name, network, port, bracket and five-part cases. writeRate_data covers the default, "0", blanks around the numbers, and each malformed shape.

One more test pins down saving. A file with neither key loads with an empty listenText, and saving must not create either key. After both are written by hand, load must pick up "10.0.0.1, ::1" and "2/10", and writeRate must give a burst of 10. Clearing listenText and saving again must leave it empty on reload while writeRateText stays "2/10". Because the key already exists in that case, save writes the empty value back instead of leaving the old one.